Today every argument the program receives is passed on to the Qt toolkit as well. That means the toolkit can act on words the program meant for itself, and on any of its own options the command line lets through. The toolkit should see only the program's name and the platform and display choices the program has already settled. Separately, starting the program with an empty argument list, not even a name, must not break argument handling.

At present `main` builds the parser's input as the range from `argv + 1` to `argv + argc`, then hands the untouched `argc` and `argv` to `OpenDisplayOrExit`. To stop the parser refusing Qt's own options, it registers 13 value options and 5 flags (style, stylesheet, reverse, sync and others) as hidden options. The parser and the toolkit therefore read the same raw words independently. Whatever Qt decides about them is outside our control, and the list has to track Qt. When `argc` is 0 the parser range runs backwards, which is invalid. I will clamp the count to `argc - 1` only when `argc > 0`, and fall back to "halvora" when there is no usable `argv[0]`.

Rather than keep mirroring Qt's option table, I will rebuild a small argument vector from parsed results: the name, `command.platform` and `command.display`. The parser will then accept only a shared list of toolkit options, defined in a new header alongside the option-name constants it uses for `LastValue`. Qt's other options become unknown and are probably refused like any unknown option; that needs a look in the usage text and tests. QApplication keeps references to `argc` and `argv`, so the owning object must be declared before `application` and outlive it. Tests should check that building from a name with an empty platform and display yields just the name, that set values appear with their option names, that a removed option such as reverse is now rejected by `ParseCommandLine`, and that startup with `argc` of 0 works.